The shift management dialog depends directly on the main application window. That means it cannot be opened or tested without a full main window, and it is out of line with the other master-data dialogs, which are moving to a narrower context. Its page-switching widget, set grid and department button are also public fields that outside code can reach into. The dialog should depend only on what it actually uses. Its internals should be private, and its behaviour should stay as it is.

Today TfrmShift is built from a TfrmMain& and keeps it as main_, which it probably uses for the session and the database connection. The holiday, holder and record-input dialogs are being switched to a ui::WindowContext& that offers session() and connection(). The shift dialog should follow the same pattern so that none of these dialogs pulls in the frame header. The header also exposes pages, dgdSet and btnDepartment publicly. I want them private and reachable only through the members that stay public, such as showDepartments() and checkPanel(). Any test or caller touching these fields has to be checked and moved to those members.

The other dialogs move their saver and deleter lambdas off the editing page and into the service calls. For the shift page, I'll have the dialog implement ui::EditingHooks privately. It overrides extraToEdit/extraFromEdit for the cycle fields, appended for the sections a new shift starts with, and save/remove so the service's checks run on save and delete. Private inheritance keeps those hooks out of the dialog's public surface.

I'll split the long constructor into buildTypePage, addSection per section index, buildSetPage, wire and printShifts, the same shape as the holiday and holder dialogs. The call site that creates TfrmShift needs to pass the context instead of the main window. Tests should confirm three things. The dialog still builds with only a context. A new shift still gets its default sections. The service's save and delete checks still reject invalid shifts, and the department page still shows the right departments for the current shift.